The persons list widget carries small leftovers: an include nothing in the file appears to use, and a second call that sets the year filter to this year again after it was already selected by its data. Tidy this without changing what the user sees.

In the constructor of PersonsViewWidget, the year combo box is filled from thisYear + 1 down to firstYear, each item with the year as its data. It is then set to this year twice: first by setCurrentIndex with findData(thisYear), then by setCurrentText with the year as a string. The text and the data are the same number, so the second call picks the same item. It does nothing new, and it can make the reader wonder whether text and data could ever differ. I keep the findData path, since data is what the filter reads, and drop the text one. One edge case: if thisYear were ever outside the range, findData gives -1. The combo has no current item then either way, because setCurrentText also finds no match on a non-editable box.

The QCloseEvent include seems left over from a close handler that is gone. I still need to check that no closeEvent override remains in the source or header before I remove it. This sits alongside the broader test clean-up that moves shared setup into PersonsTestBase and StaysTestBase. The existing persons view tests should still pass unchanged, and together they pin down that the year filter opens on the current year and that the request query matches.